The bounds scan that vets a DXF file before the library reads it can disagree with the library about what the file contains. An "INSERT " with a trailing blank, a group code written as "0.1e1", or a group 9 in the middle of ENTITIES can each lead one reader to see an object the other does not. Such files should be refused at the first bad line, with a line number and a clear reason. Files from writers that close the header early and then carry on with header variables outside any section should still import.

Today ScanDxf parses a group code with parseNumber. It accepts any number that is whole and between 0 and 1071, so "0.1e1" comes out as 1. ReadRecords takes only plain digits, and only up to four of them. The library probably reads such a line as something else again. For group 0 the scan compares the trimmed value, but by the scan's own comment the library keeps the blanks around an object's type. So "INSERT " is counted by the scan but is no INSERT to the library. Group 9 is not treated specially at all, yet the library starts a new object at group 9 just as at group 0.

I want one shared rule for group codes: decimal digits only, at most 6 characters after trimming, value up to 1071. I declare it in the scan header so ReadRecords can use it too, rather than keeping the two loose parsers. For groups 0 and 9, the value must equal the raw line with only its trailing CRs stripped, so surrounding blanks are refused. A group 9 must name a `$` variable. It is also refused inside any named section other than HEADER. It is still allowed outside all sections, where some writers put variables after a stray ENDSEC.

The tests pin down the exact message and line for each case. The value-line errors report line 8 and the code-line errors report line 7, in both seekable and non-seekable modes. There is also a file with an early ENDSEC followed by $DIMASZ. It must still import its single TEXT.